plugin-host still misses several kinds of process state that a plugin can change and leave behind. Nothing reports std::cout event callbacks pointing into the unloaded module, changed iword/pword slots, I/O priority, mlockall, NUMA policy, an armed POSIX timer, an extra shared library left loaded, changed supplementary groups or capabilities, or a move into a new UTS namespace. Each should now be caught and named, as a failure or a warning. A plugin that undoes all of it in onUnload must still pass --strict without a word, in both modes and across many runs.

The tests run the fixture_leaves_kind module once per entry in namedKinds(). Each entry has a name, the failure text, the warning text, and sometimes a fourth flag. There is a common part, a Windows part and a POSIX part, plus entries that depend on the machine, such as affinity when more than one CPU is present. The host's guard list is growing. It gains POSIX timers, loaded libraries, identity, memory policy and stream callbacks. This file has to name each new kind with the exact words the host prints.

The two stream kinds apply everywhere, so they go in the common part. A callback left on std::cout is a failure, because the code it points to is gone after unload. Changed iword/pword slots are only a warning. The stream callbacks guard may come back null where the C++ library keeps the callbacks out of reach. I still need to check how the fixture and the host handle that, since this entry is listed on every platform.

On POSIX I add io-priority, memory-lock, numa-policy and library as warnings. I add posix-timer as a failure, because the timer fires after the plugin is gone. The "library" entry names libresolv.so.2. It probably also depends on the new isModuleFile hook, so that the module's own file is not reported as a leftover library.

Some kinds need privilege. Changing supplementary groups or effective capabilities needs root, so I add those entries only when geteuid() is 0. For a UTS namespace, privilege alone is not the whole answer: an unprivileged user namespace or a container policy can allow it or forbid it. So I test it directly. I fork, call unshare(CLONE_NEWUTS) in the child, and read its exit status. Doing it in the child keeps the test process out of the new namespace. This entry passes true as the fourth field; I should check what that flag means for how the case is run. The extra includes, sys/wait.h and unistd.h, are for fork, waitpid and _exit.

The SoundTwins test sets FIXTURE_LEAVE to every and turns on take-back. It must still pass --strict with no output in both --timeout=20 and --in-process modes. The fixture has to learn each new kind and undo it in onUnload; that work lives in another file. With timers, namespaces and libraries now in play, a race in undoing them is more likely to be intermittent. I raise the loop from 10 to 25 runs per mode, 50 in all, and update the comment to match. Each named-kind case should confirm that its exact message appears as the right severity.